The GA outpost on the island scenario should also field a walker alongside its two jeeps. That walker has to join GA's AI like every other unit. The test still expects GA's clan to hold only three agents, so it no longer describes the map as it is meant to be.

The test HiLogicOnTheIsland checks that every unit joins its clan's AI. It asserts that the EMA clan has three agents (two jeeps and the helicopter) and that GA has three (the outpost's two jeeps and the gun boat on the river). Once the walker is placed at the GA outpost on the map, GA's agent count becomes four. The assertion and its comment have to say so. Otherwise the test fails, or it hides a walker that never registered with the AI.

I am only updating the expected count and the comment. The EMA count and the hostility checks stay as they are. The map data that adds the walker is elsewhere and probably still needs a look. I should also check whether the walker is among UnitsOf("GA_Outpost"), since SharpGAGunners and the attack-response part of the test probably act on that group. Pinning the count at exactly 4 catches both a missing walker and a double registration.